When several waits watch the same older tracker, they all sleep on the tracker's single data signal. A delivery raises that signal once, and only the wait that drains it first wakes. Any other wait stays asleep for its whole timeout even though rows are already buffered for it. This can be a second thread that only waits, or a loop's wait. Each wait that watches a tracker should be woken whenever the data signal is raised: after a routed delivery, when a call lets go of the mutex, or through the module's raise entry point. Concurrent waiters should no longer miss data and stall.

Today the tracker raises `t->data_signal` directly in three places. `unlock_after_call` does it once the mutex is free. `handle_incoming_packet` does it when a routed read flips `data_signal_up` from 0. `platmod_zvp_raise_data_signal` does it on request. Because the signal is drained by whoever wakes first, one raise wakes exactly one waiter. With two waits on one tracker, the loser sleeps beside rows until it times out. The cause is the shared signal.

I'll keep the data signal as it is for existing waiters and add a small registry on the tracker. It is a fixed array of `TRACKER_DATA_WATCHERS` slots for waits' own signals, guarded by a `watchers_mutex`. All three raise sites go through one `tracker_raise_data`. That function raises the data signal, then each registered signal, holding the mutex while it walks the array. Because the raise holds the lock, once `tracker_unwatch_data` returns, that signal is never raised again, so its owner can destroy it. I use a fixed array rather than a growable list so that registering never allocates. When the slots are full, registration returns 0 and that wait falls back to the data signal alone. That fallback is the same as today's behaviour, not worse.

The mutex needs initialising in `set_up`, since the struct is zeroed there. The platmod, inprocess and fake layers need pass-throughs, and the fake returns false. On the wait side, each thread gets a thread-local own signal and registers it when gathering a tracker, after the mark is lowered. Whether every look later unregisters it, before the thread's signal is destroyed, still needs a look.

Tests should pin down four things. Two waits on one tracker both wake on a single delivery. A full array returns false and still works. After unwatch, a raise doesn't touch the removed signal. Registering the same signal twice fills two slots, and unwatch clears both.